The file upload field dialog handles name, caption, text-after, the mandatory flag and its message in its own copy of the clear, load and save code. It also has its own copy of the rule that shows the size only in the Standard design, and it sets focus and the label buddy separately. The list box and other field dialogs are moving to one shared way of doing this. This dialog should behave exactly like them for those common fields, with no separate logic to drift out of step. Size handling and the missing cookie option stay as they are.

Today TfrmFileUpload keeps its own member edits for the common field settings: edtName_, edtBeschriftung_ and edtTextNach_, plus a TMandatoryCheck in mandatory_. ClearAll empties each one, resets the mandatory box and its text, and sets EditIndex to -1. LoadFromObject and SaveToObject copy name, beschriftung, beschriftungnach, pflicht and meldung one by one. Only then do they deal with the file-specific groesse through a dynamic_cast to TFileFieldData. showEvent checks Doc.ComboFormType == 0 to decide whether the size edit and its label are visible, then gives the name edit focus.

None of this is specific to file uploads. The list box dialog already routes the same fields through a shared Common structure filled with name, label and textAfter, and it leaves the rest to the TFieldDialog base. Keeping a private copy here means any fix to how the common fields are cleared, loaded, saved or focused has to be repeated by hand, and sooner or later it gets missed. So I point Common.name, Common.label and Common.textAfter at the edits LabeledEdit creates. I keep the object names edtName, edtBeschriftung and edtTextNach and the translation keys 574, 575 and 577, so lookups and translations keep working. The three methods then delegate to ClearCommon, LoadCommon and SaveCommon and handle only groesse themselves.

The mandatory panel is the part that does not fit. The list box uses an AddMandatoryCheck helper on its settings page and attaches its cookie page with a separate AddCookiePage call. An uploaded file cannot be written back into the field, so this dialog must not gain a cookie option. I therefore still build a TMandatoryCheck myself. I hand its checkbox and message edit to Common.mandatory and Common.message through its CheckBox and MessageEdit accessors, and put the panel into the vertical layout as before. I leave a comment saying why there is no cookie option, so nobody later "fixes" this dialog to match the list box.

The size rule goes through ShowForStandardDesignOnly with the edit and its label. That keeps the Bootstrap/Standard decision in one place. showEvent still calls adjustSize afterwards, because hiding the row changes the dialog's height. I drop the explicit setFocus on the name edit and the EditIndex reset. Both are now the base's job, so I still need to check that ClearCommon really resets EditIndex to -1 and that the base's showEvent really focuses Common.name. If either is missing, a reopened dialog could edit the wrong field or open with focus on the wrong control. The default size of "15" is set after ClearCommon, so clearing the common fields cannot overwrite it.

In LabeledEdit I remove the separate setBuddy call, because AttachLabel now makes the edit the label's buddy. That keeps the mnemonic behaviour without setting it twice. The same change has to happen in the list box's AddEdit and in any other dialog that still sets the buddy by hand. The new QCheckBox include is needed because Common.mandatory is a QCheckBox pointer.

A test should open the dialog with a file field and check that name, caption, text-after, mandatory and message load and save round-trip unchanged, and that groesse survives even when it is hidden in the Bootstrap design. It should check that ClearAll leaves the size at "15", the common fields empty and the mandatory box unchecked. It should check that the size row is visible only when ComboFormType is 0. It should check that the name edit has focus when the dialog is shown, and that there is no cookie page or panel.